The same PDF-to-safe-save adapter class is copied word for word into three GUI files: the report export, the compare window and the assessment window. Each copy has to be kept in step by hand. I want one shared definition that all three use, with no change in behaviour.

Right now each of the three files defines its own file-local SaveFileDevice. It is a write-only QIODevice that passes writeData bytes to a TextWriter. It catches the first exception into `fault` and returns -1 from then on, so the caller can rethrow once the painter or writer has let go of the device. Only the comment wording differs between the copies ("safe-save writer" versus "safe save", "painter" versus "writer"). I'll move the class unchanged into a shared header under gui/app and include that header in each file. Keeping the public `fault` member and the constructor that opens the device means the call sites stay as they are.

The header needs QIODevice, <exception>, <string_view> and the TextWriter declaration of its own. It should not rely on includes that the three .cpp files happen to provide. The class also has to live in the same namespace the call sites use, which is probably fetaldose::gui, so the unqualified uses still resolve. If it is header-only, check whether the build needs to list it anywhere. A small test should pin down the pass-through: bytes arrive in the TextWriter, and a throwing writer gives -1 with `fault` set, and -1 again on every later write.